The drawing code still names its core types in the old T-prefixed style (TSimpleDC, TDeviceContext, TRect), and DrawingState() gets the current drawing state, a name easily taken for a type. The check-note drawing code should use the project's newer, clearer names like the rest of the drawing code, so readers meet one naming scheme throughout.

This file wraps note text with Wrapped, which takes a TSimpleDC, and paints the check findings in DrawCheckNote. That function takes a TDeviceContext and a TRect, builds a TSimpleDC over the target with the flag false, and sets the font name from DrawingState().graphicsFont. The rename is being done across the drawing code (sheet frames, portrait frames, the road diagram), so this file has to follow or it will reference names that no longer exist. The new names are DrawingSurface, DeviceContext, Rect and CurrentDrawingState. I am changing names only: the bodies, the early return on empty findings, the text alignment and the line step of TextHeight("A") * 6 / 5 all stay as they are.

I am not adding aliases that keep the old names alive. That would hide call sites that still use them and leave the code with two schemes. Other T-prefixed types such as TSheetPage and TDiagramSettings stay for now, since this rename covers only the drawing-context types and the state accessor. The header that declares DrawCheckNote probably needs the same signature change, so it should be checked. Behaviour is unchanged, so the existing rendering and wrapping tests, plus a clean build, are what pin it down.